When an entry's blocks decode to more or fewer bytes than the record declares, extraction writes them anyway. A small damaged archive can then fill a disk, or leave a file whose size differs from its declared FileSize. The same goes for a piece that lies outside the file, a continuation that leaves a gap or overlap, and an empty file that carries stored data. Such an entry should be reported as damaged (the usual bad-CRC message) before anything past its declared size is written. Other entries should still extract, and a file written from its start should end at exactly FileSize.

Today ReadEntryData returns early when FileSize is 0. Otherwise it walks the blocks, seeks to StartPosition at the start of each piece, and writes every decoded block in full. Nothing compares the decoded bytes with PieceSize or FileSize. The negative PieceSize and StartPosition checks live in ValidateEntry, which throws plain EArchiver. That check is about whether the walk can pass the entry at all, so I think it is the wrong place for faults that belong to this entry's data.

I'll keep ValidateEntry to what the walk needs: PieceStoredSize, FileSize and the segment end. The remaining checks move into ReadEntryData and throw EArchiverBadCRC. I'll put them in a small helper, CheckPieceBounds, and call it once before the early return and again at every piece start. That way an empty file with PieceStoredSize != 0 is caught too. StartPosition + PieceSize must be summed in 64 bits, or two int32 fields near their limit could wrap into a small end. Checking the file size after writing would be too late, because the excess would already be on disk. So I'll keep a running pieceLeft and refuse a block whose size exceeds it before WriteBuffer. When the piece's blocks end, pieceLeft must be zero. I'll record where that piece ended so the next piece must start there.

The file counts as "whole" only when oOpenSingleSegment is off and StartPosition is 0. A piece opened on its own, or placed inside an existing file, is not the whole file. When the file is whole, a piece flagged kEntryLastPiece must end at FileSize.

The header needs the new declaration, plus doc comments stating this contract. The fuzz harnesses should pin the contract down. After extraction, a file extracted from its start should be exactly FileSize, and no extracted file should be larger than FileSize. Files not found at their plain path, probably a solid archive's temporary name, are skipped. A completed test run should report at least as many failures as tested non-folder entries whose first piece falls outside FileSize.